The mission field summary prints the mission file path, each phase name and each phase's source description straight to the terminal. A phase name holds whatever the mission file gave it, and a path can hold anything. Control characters or escape sequences in them reach the terminal raw, where they can garble the summary or its column alignment. These should print in the terminal-safe form the tools' other messages use, with the phase-name column still lined up.

Right now mission_lines formats mission.file.string(), phase.name and source_text(phase) directly into the text. It also sizes the name column from phase.name.size(). All of these come from user files, so a stray control byte or escape sequence passes through. The sibling changes to the tailor's phase_table, driver lines and field table wrap the same kinds of values in cli::printable from cli/messages.h. I'll include that header here and do the same, so every command shows mission data the same way.

The alignment is the subtle part. printable may make a string longer or shorter than the raw name. So I build a vector of printable names once and compute the width from those. I index it by the phase's offset p in mission.phases, which the loop already works out for phase_grms. Sizing from the raw names would misalign the %-*s column. The source text gets wrapped too, since it probably carries paths or file-derived words. The Q, exponents, durations and GRMS are numbers and stay as they are.

A test should use a mission whose phase name has an escape or control byte. It should check that the output holds only the printable form and that the following columns line up with a plain-named phase. A file path with such a byte should be checked the same way.